The pause at the end of the ending roll, where the iris closes before the return to the title, should always last the same 245 frames. Today it runs longer the longer the main menu was shown first, with no upper bound. The title's reopening should also always take the same 245 frames.

Once endRollY reaches kEndPosition, updateEndRoll pins the roll there, sets endRollDone and lets the iris close as a timed pause before the reset frame. The close starts from whatever state the iris is in. The main menu calls irisOpenStep every frame it is up and keeps pushing the iris past fully open. So the close has further to travel, and the pause grows with menu time. A player who sat on the menu for 27 seconds would get a stretched ending.

My fix is to snap the iris to fully open on the first frame the roll stops, while endRollDone is still 0. I could call irisReset, but it also clears fadeToBattle, titleIrisActive and endRollDone. So I will move just the geometry part and the irisFrames = 0 into a new irisOpenFully, declare it in the header, and have irisReset call it. The test should run several menu lengths (245, 246, 600, 1620). For each it should check that exactly 245 frames pass from the stopping frame to the reset, and that the title reopens the iris in 245 steps.